When the settings file holds the same core id twice (a hand-edited or older file), readers disagree. `list()` returns both records, one lookup takes the first, and the backend mapper's id map keeps the later one. An edit can then land on a record that part of the system never reads. Every reader and every change should agree on the first record for that id.

Today `SettingsStore::list()` returns every record that has a non-empty id, duplicates included. The `storedCore` helper scans that list and returns the first match. `BackendMapper::_settingsView` fills `coreById` by assignment, so the last record wins, and its comment says so. Which record a caller sees therefore depends on which path it uses. I want `list()` to drop repeated ids and keep the first, so the rule lives in one place. I also want a `core(id)` lookup on the store built from `list()`, so `storedCore` simply delegates to it. In `_settingsView` I switch to `emplace`, which keeps the first entry anyway, and remove the stale comment.

By its comment, `upsert` and `setCoreFaderSel` edit the first record, which matches. `remove` still needs a look: if it deletes only one entry, the second record would come forward. The test writes a file with "desk" twice around another core. It checks that `list()` has two entries in order, that `core("desk")` is the first one (host "first", default connMode "dhd"), and that an unknown id gives nothing. Edits and fader selection must show through `core()`, and after `remove("desk")` the lookup must be empty.